The server can only use the prog.mdb job database in the client directory. Operators who pass --job-database to point at a PostgreSQL server have that choice go nowhere. The server's state should carry the chosen server, so the job database can be opened there instead.

ServerContext holds the server's long-lived state, namely the settings form, the settings and the scan timer. Nothing in it records where the job database lives, so code that opens it has only the file-path route to prog.mdb. The URL type for a PostgreSQL job database is moving under platform/db, and Database gains an overload that opens a schema on such a server. The context needs to carry that choice from --job-database through to the places that open the database.

I'll hold it as std::optional<JobDatabaseUrl>. An empty value keeps the current behaviour, meaning prog.mdb in the client directory. That is clearer than a special URL or an empty-string sentinel. I still need to check that argument parsing fills this member and that every caller opening the job database switches on it. A test should cover both paths: no option means the file path is used, and a given URL means the server overload is used.